The motion tests for the server's "MoveTo" are spread across a table of cases, a separate loop for walks that end early, a standalone test for a held walker riding its moving target, and another for a seat inside a wall. Each runs its own copy of the same setup, frame loop and checks. That makes the behaviour hard to read as one specification, and the table's hold case is weak: it stops after six frames and never sees the landing. Fold every case into the one table, keep what each currently checks about the ride, the wall and the early endings, and let the hold case run through its landing.

Today `theServersMoveToWalksHoldsLandsOrEndsAsEachCaseWants` runs a table whose rows can only send one "MoveTo" and step frames. Anything that has to act during the walk lives elsewhere. A second loop sends the hardpoint-less "MoveTo", turns on "nomove" or sends a non-finite destination in the second frame. `aHeldWalkerRidesItsMovingTargetThenLandsBesideItAndStaysThere` moves the target half a unit before each hold frame and checks the ride. `aSeatInsideAWallLandsTheWalkerOnTheCorrectedPointBeforeThePathIsSent` fires `SetCollisionEvent` before listening. The table's own "a hold keeps the walker on the seat" row stops at frame 6, still in mode 2 at (0 4), so it never covers the landing.

The table can't absorb these cases because a row has no hooks. I'll give `Case` three optional callables, each defaulting to nullptr. `prepare` runs after `makePair` and before the `Listener` is built. `before` and `after` run around each `frame()`, and both share a `Step` signature taking the fixture, listener, `NoMove` and frame number. To make that work, the loop builds `NoMove` for every row and counts frames from 1, so the number matches `m_frame` and the "frame N" strings. I could add special fields such as "move target per frame" or an "ending kind" enum instead. That would bake one-off behaviour into the struct, while plain callables keep each row's action next to its expectations. A small `inFrame2` helper wraps the three early endings so those rows stay short.

For the hold I'll replace the weak row with one of 20 frames. `targetWalksOn` moves the target half a unit before every frame after 4. `ridesTheSeat` checks frames 5 through 11: the walker stands at the target's x plus 3 and its z, the object frame's k axis is near +x, and the override mode is 2. At the end the row expects the two arrival effects in frame 4, the path "[(0 7.5)] facing (1 7.5) at (0 7.5)" in frame 12, mode 0, and the walker still at (0 7.5) eight frames later. That keeps the old test's "stays there rather than walking back" claim. For the wall, I'll build the collision and its corrected landing point once, before the table, with the same `ASSERT`s. Its `prepare` fires the event by capturing `wall` by reference, which is fine because the cases live in the same scope.

The early endings shouldn't claim a position where the old loop made none. So an empty `standsAt` will mean "anywhere finite". The finiteness check widens from y alone to x, y and z, and prints the position when it fails. "nomove" does fix a spot: one frame walked, so (0 1). The hardpoint-less row and the new "a destination that is not finite ends the walk" row leave `standsAt` empty. The existing non-finite-destination row becomes "only ends a move-to" so the two names stay distinct.

Some checks are lost in the fold. The old ending loop asserted mode 1 after the first frame, and the old held-walker test asserted no warnings. The table doesn't express either any more. The final mode, the empty list of heard events and finiteness still cover the endings, though I should decide whether the warnings check deserves a place in the shared loop. I'll also update the file's opening comment to mention the server's debug motion, kept and drawn while the switch is on.

Edge cases to watch: `ridesTheSeat` must skip frames 4 and earlier and frames 12 and later, or it will fail on the walk and the landing. The frame-2 actions must fire before that frame runs, not after it, to match the old timing.